When gaze-shots is given a file that holds only sound, such as a WAV, it does not promptly report that the file has no video; it seems to wait for frames that never come. It should fail quickly, with an error that begins "the movie holds no video", so users see the real problem.

In `MovieFrames::open`, `uridecodebin` is built with `caps=video/x-raw`, so only video streams are exposed. For a file with only audio, probably no pad ever reaches `videoconvert`. The pipeline then likely stays idle until the stall limit ends it, with a generic message. I am dropping the caps filter so that `uridecodebin` exposes every stream and the video one still links to `convert`. A stream of another kind is left unlinked, and its source reports that as a bus error. In `checkBus`, when that error arrives and `noVideo_` is set, I fail with "the movie holds no video" rather than "cannot decode the movie: …". I still need to check where `noVideo_` is set, probably in the pad handling. I also need to check that a movie with both audio and video does not now fail because of its unlinked audio pad.

The test writes a short WAV using `audiotestsrc num-buffers=50 ! wavenc`. It opens it with a `MovieFrames` whose stall limit is five seconds, long enough for a decoder to start but well within a test's patience. It expects `open` to return false and `error()` to start with "the movie holds no video". Checking only the prefix leaves room for extra detail later.